The embed command takes --left, --top, --width and --height and casts them straight to 32-bit fields. A value beyond 32 bits, such as a width of 4294967297, silently wraps into a different number and gets saved. Such values should be refused as a usage error, the same way render already refuses an out-of-range --zoom or --dpi.

In this file, render checks --zoom against 15–1000 and --dpi against 24–2400 through a file-local RangeOption helper. It reads IntValue with a fallback, throws a UsageError naming the option and its bounds, and narrows the result to int. The embed command elsewhere has no such check: it uses IntValue(...).value_or(0) and static_cast<int32_t>, so oversized geometry wraps. Because RangeOption is private to this file, embed cannot reuse it. Copying it over would leave two versions to keep in step, so I am moving the logic onto ParsedArgs as IntInRange. It returns long long and each caller narrows the value itself, since embed needs int32_t while render needs int.

Render then calls IntInRange with its same bounds and fallbacks. Embed passes INT32_MIN and INT32_MAX with a fallback of 0, which needs <cstdint> in that file. Negative offsets stay accepted because the lower bound is INT32_MIN. The test should pin down that embed with --width 4294967297 exits with code 2 instead of storing a wrapped value.